The grid view works out the geometry of rows and of columns separately, and each piece is written twice: where a line starts, which cell is under the mouse, how many lines fit, how far the view can scroll, which cells to paint, which line edge the mouse is grabbing to resize, and how far to scroll to show the current cell. The copies already differ in small ways, and every fix must be made twice. Rows and columns should follow one rule for all of this, with behaviour unchanged. Tests should pin down how far keyboard navigation scrolls.

Today the view carries a parallel set of helpers for each direction. FixedWidth and FixedHeight sum the fixed lines. ColumnX and RowY give a line's start, or -1 when it is scrolled away or falls past the viewport. LastLeftCol and LastTopRow walk back from the last line to find the furthest first scrollable line. VisibleRowCount counts rows that fit, while UpdateScrollBars counts visible columns with its own inline loop. MouseCell and paintEvent each repeat the same "fixed lines, then jump to the first scrolled line" walk for both directions. ScrollIntoView and ScrollToCurrent repeat the step-forward-until-it-fits loop for columns and again for rows. The sizing helpers in the mouse code are also near-copies, but SizingRow stops at the first row past the bottom of the viewport and SizingColumn scans every column.

None of this math actually depends on direction. It needs a count, the number of fixed lines, the first scrolled line, the room available, the line thickness, and a size for each index. I mean to describe that once as a small value type, TSortGridAxis, and have Cols() and Rows() fill it from the grid and the viewport. Its Size is a lambda over ColWidths or RowHeights. The axis then answers Start, At, Visible, LastFirst, Reveal, OnScreen and FixedExtent. I prefer this to a direction flag passed into each existing helper. A flag would keep the branches inside every function. A value describing one axis can be handed to shared code such as a static SizingLine, which takes the axis, the position along it, the position across it and the fixed extent of the other axis. Building the value on each call is cheap. It is only a temporary, so capturing this in the lambda is fine.

The callers then shrink. CellRect uses Start on both axes, and MouseCell uses At. VisibleRowCount becomes Rows().Visible(). UpdateScrollBars takes one snapshot of each axis for range, page step and value. GridChanged and SetTopRow clamp against LastFirst. ScrollIntoView uses Reveal on both axes, and ScrollToCurrent uses it for the column. paintEvent iterates OnScreen pairs of index and start. The header drops the old helper declarations, declares Cols, Rows and SizingLine, and includes the new axis header.

The edge cases have to survive unchanged. LastTopRow already returned at least FixedRows, yet SetTopRow also wrapped it in std::max, so LastFirst must carry that floor itself. Start must keep returning -1 both for a scrolled-away line and for one that begins at or past Room. At must keep the rule that a point belongs to a line through its trailing grid line. Reveal must keep the old shape. If the index is before First it snaps to it; otherwise it steps forward while First is below both the index and LastFirst and the line is hidden or overhangs Room. It has to work on a copy of First, because the axis is a snapshot. ScrollToCurrent keeps its "row just under the top" placement with the row-1 and RowCount minus Visible bound. Only its column logic moves to Reveal. OnScreen has to list the fixed lines and then the visible scrolled ones, so the sizing grab behaves like SizingRow's early stop.

Elsewhere, the mouse code's two sizing functions become thin wrappers over SizingLine. I still need to look at any other caller of the removed helpers before deleting them.

For tests, the risk is that Reveal or LastFirst drifts by one. I will extend the GoToCell test with keyboard moves. Ctrl+Home must put the top row at 1. PageDown must move the current row to 1 + visible while scrolling only to top row 2. Ctrl+End must land on row 100 with top row 101 - visible, and the vertical scroll bar's value must agree. The existing page-step and hidden-horizontal-bar checks should keep passing.